The CLI rendering test turns every image into 8-bit greyscale before comparing. Colour errors in label.png therefore go unnoticed, even though each row sets a colour. The test should check label.png exactly, pixel format included, and still confirm that the printer's saved label shows the same picture.

Today the test reads label.png and labels/label-0001.png as raw bytes through ReadWhole and decodes them with QImage::fromData. It then runs all three images, including the freshly encoded cli::LabelPng output, through a lambda that converts them to Format_Grayscale8. Any colour shift, alpha change or format mismatch is flattened before QCOMPARE sees it. Since WindowStyle takes row.colour, that throws away exactly what the row is there to vary.

I want to load label.png straight from its path and compare it with QImage::fromData of the encoded label, with no conversion, so format and every channel must match. The printer's copy is stored in a format of its own, so a direct compare would fail for the wrong reason. For that one image only, I convert it to label.format() and say why in a comment. Loading by path needs a way to get the file's path from the cli helper. I still need to check whether cli.Path exists or has to be added. The exit code and stderr checks, including the 48-point case, stay as they are.